Each ChaCha20-Poly1305 packet currently makes the main ChaCha20 context be set up twice: once at block 0 to get the Poly1305 key, and once more at block 1 for the packet body. Both seal and open pay for this on every packet. Once the output path is tuned to batch many packets per system call, this repeated per-packet cost matters for throughput. The wanted outcome is that each packet sets up the main stream only once. Output must stay byte-for-byte the same, and tags must still be checked before any payload is decrypted.

Right now `poly_tag` calls `chacha_iv(iv, 0, seq)` and reinitialises `ctx` with it. It runs 32 zero bytes through `crypt` to get the Poly1305 key, then runs the MAC. In `open`, that comes first. Then `chacha_iv(iv, 1, seq)` reinitialises `ctx` a second time so the length-stripped body can be decrypted. `seal` does the same two steps in the other order: it inits at block 1, runs `crypt_packet`, and then `poly_tag` inits again at block 0. So every packet pays for two `EVP_CipherInit_ex` calls on `s.ctx`, plus the separate header context `s.hdr`.

The two setups are redundant because block 0 and block 1 belong to one keystream for that sequence number. If I start at block 0 and use up exactly one whole 64-byte block, the context ends up positioned at block 1. That is where the packet's own encryption begins. The catch is the block size. Consuming only the 32 bytes the key needs would leave the stream halfway through block 0, and the body would then be enciphered with the wrong keystream. So the new `chacha_start` encrypts 64 zero bytes from a static zero buffer, copies the first 32 out as the Poly1305 key, and wipes the local block. I split the MAC into its own `poly1305(key, data, n, out)`, because seal and open now call it at different points relative to the body crypt.

Another option is to keep `poly_tag` and skip the reinit at block 1 by passing a flag. That keeps the key-derivation and MAC steps welded together, though, and seal needs the key before encrypting but the tag after. Separate functions make the ordering explicit at each call site.

In `open`, I chain `chacha_start`, `poly1305` and `CRYPTO_memcmp` into one `ok`. I zero `poly_key` unconditionally, then decrypt only if `ok` holds. The short-circuit keeps the current rule: a bad tag leaves the payload untouched and returns false. The length field stays encrypted as before, since `peek_length()` already handled it. In `seal`, the header still goes through `s.hdr` at block 0 first, because the MAC covers the encrypted length. Then `chacha_start`, `crypt_packet` at block 1, and the MAC over the finished ciphertext. The key is wiped whatever the outcome. The `chacha_iv(iv, 1, seq)` calls disappear from both paths. I should check whether the counter-1 form of `chacha_iv` is still used anywhere else.

Nothing outside the cipher's internals needs to change. `open` and `seal` keep their signatures and their wire output. The risk sits entirely in whether `crypt` on this EVP context streams continuously across calls. It should, since it is the same context with no reinit in between, but I want a test to prove it rather than assume it.

The tests should pin down that sealed packets are unchanged. Ideally that means checking against a known-answer ChaCha20-Poly1305 packet for a fixed key and sequence number, or against the existing interop tests with a client. Tests should also cover that seal then open round-trips across several sequence numbers, including wraparound near the top of `uint32_t`. They should cover payload lengths that are and aren't multiples of 64, so block boundaries after the first block are exercised. Finally, a flipped tag or ciphertext byte should make `open` return false.